Several test files each carry their own copy of a small helper that turns a heap-allocated C string into a std::string and frees it. The copies disagree on how a null result prints: the dictionary tests use "<null>", the others "(null)". I want one shared helper used everywhere, with a single null spelling, so expectations read the same across suites.

Right now the dictionary test file defines its own Take in an anonymous namespace. It copies the string, or "<null>" if the pointer is null, then frees it. The file-path, temp-dir and unicode tests each have an identical helper that prints "(null)" instead. The hostinfo and util-expand tests open-code the same three lines. The duplication is the real problem, and the mismatched null text is what it has already produced. I'm moving the helper into a shared test header exposed as PevoTest::Take, next to the other PevoTest utilities. Each file that defined its own Take then pulls it in with a using-declaration, so call sites don't change.

For this file that means including the header, dropping the local definition, and fixing the one expectation that depended on "<null>". That is the Dictionary_SetString(NULL) case in SetReplacesValuesAndStringsMayBeNull, which now must expect "(null)". I'm standardizing on "(null)" rather than "<null>" because most suites already use it. It also matches the strings checked in the hostinfo tests. The test still checks that a null string can be stored and then read back as null.